Converting a batch breaks in several everyday situations. A source file whose name is already long fails outright, because adding "_converted" (or a " (2)" counter) pushes the output name past the file system's 255-byte limit. While a file is being encoded, its half-written output sits in the folder under the final name, so a crash or kill leaves something that looks finished. Deleting or locking an input, or removing or locking the output folder mid-batch, is not reported with a clear cause. Every file should end either cleanly converted or clearly failed.

Today `convertNextFile` calls `QDir().mkpath` on the output folder, then asks `OutputNaming::reserve` for a name. That function creates an empty file exclusively under the final name, and the encoder writes straight into it. On failure, `onFileFinished` removes that file, and the destructor removes it too if a runner is still alive. Two things follow. If the reserve step cannot create the name, the file is recorded as `OutputUnwritable`. That is what the "output name too long" row in `unusableSetupFailsEveryFileAndFinishes` pins down: a 246-character base plus "_converted.mp4" exceeds 255 bytes. The second is that the final name exists from the first byte written, so anything that ends the process without our cleanup leaves a truncated file that looks done.

The fix I want is to encode into a hidden temporary file inside the output folder and only give it the final name once the encoder succeeds. Keeping it in the same folder means it stays on the same file system, so publishing is probably a plain rename. A temporary elsewhere might need a copy. I'll move naming and this lifecycle behind an output-file object that the converter holds. The runner gets its temporary path, `publish()` runs on success, and resetting the object throws the temporary away on failure, cancel, or destruction. The simpler route the current code suggests, keeping `reserve` and just trimming the name, would fix long names but leave the partial file visible. Because a killed app can still leave a temporary behind, I also want a cleanup pass over the folder that removes stale temporaries. It must leave alone any that belong to a batch still running.

For long names, I'll shorten the base in UTF-8 bytes, not characters, and mark the cut with "…". I'll cut only at grapheme boundaries using `QTextBoundaryFinder`, so a multibyte sequence, a surrogate pair, or a letter with its combining accent is never split. The budget has to leave room for the " (2)" counter too, or the second copy fails even when the first fits.

Mid-batch changes need clearer outcomes. An input that is unreadable when its turn comes should be reported as `InputUnreadable` before any output is made. An encode that fails because its input vanished should be classified the same way, not as a generic encoder error. A removed output folder fails the current file as unwritable, but the next file should create the folder again and succeed. A folder replaced by a file, or made read-only, fails both. A full disk should fail the rest of the batch as `DiskFull` rather than grinding through each file.

In the tests, I'll drop the too-long row and add a test that runs two batches at once on a very long name. It will check that both succeed, that the names differ only by " (2)", that the stem ends in "…" and is a prefix of the base cut at a clean boundary, and that each name encodes to at most 255 bytes. It will cover ASCII, two-byte, three-byte, surrogate-pair, and accented bases. `neverOverwritesOrTouchesExistingFiles` can no longer compare the encoder's output argument with the final path, because the encoder now gets the temporary path. It will read the published contents instead.

A data-driven test will pause the fake encoder, apply each change with a shell command, then resume it, and check the failures and which visible files remain. The permission rows need a check that permissions actually bind, since root ignores them, and a scope guard that restores the folder's permissions so the temporary directory can be cleaned up. With a read-only folder the temporary cannot be deleted, so only there do hidden files remain. The cancel test should show that b's partial output is hidden and that the cleanup pass removes nothing while the batch runs.